When a feed fetch fails, the feed gatherer writes its own failure line and bumps the failure count by hand. Other collectors each do the same with their own copies of the operator's wording. Failure reporting should go through one shared path, with the wording kept in one place, so the log text and the failure count stay consistent across collectors.

Right now, when `feed.valid` is false, `gatherFeedLinks` builds a line with `failure_line`. The line is the address plus one of two texts. If the request timed out, the text comes from `httpFailureReason(request)`. For any other fault it is the local `kNotAFeed` constant. The function then appends the line to `ctx.log` and increments `*ctx.failures` only when the pointer is non-null. The pool writer and the sources-file reader repeat this pattern, each with their own text constants, while the HTTP client only returns its own reason text. The HTTP client is moving to `httpStatus`, which returns a Status whose object is the request URL, so this caller has to follow.

I'll pass `reportFailure` either `httpStatus(request)` or a `Status::failure` built from the address and the shared not-a-feed action with an empty reason. I'm reusing the Status the client already builds rather than re-formatting its text here. `httpStatus` returns ok for a stopped request, but I call it only on the timed-out branch, so that case can't arise. It names `params.url` rather than `address`; the two are probably equal, but that needs a check. A test should pin the exact log line in both cases and confirm the count rises by one.